When an archive is extracted from a mapped input file and that file shrinks while it is being decoded, the vanished bytes read as zeros. The extraction can then commit a tree built from garbage without reporting anything. Extraction should fail with the input-changed error and leave nothing committed in the destination. The same check is needed when `--remove-input` is set, so that a changed input is neither reported as extracted nor deleted. This affects both the tar path and the zip path.

Today `extract_data` takes a bare `std::span<const uint8_t>` taken from `src->bytes()`. It works out the format from the data and name. A zip goes to `extract_zip`; anything else is handed to `tar_extract::unpack`, with a lambda that runs `decode_data_to_sink` into the pipe. Nothing here ever asks the source whether its mapping stayed valid. The source layer now makes a shrunk mapping read as zeros instead of raising a signal, and it expects every user of the bytes to call `unchanged()` before trusting the result. Because this code only sees a span, it has nothing to ask.

So I will change `extract_data` to take the `source::Source` itself and pull the span from it. For the tar path, the outcome of the decode lambda has to carry the changed-input failure. The unpacker decides whether to commit from that outcome, so the check has to happen inside the lambda, before the commit. Checking after `unpack` returns would be too late. I will wrap that lambda's result with `unless_changed(src, ...)`.

The zip path doesn't go through that lambda. In `extract_input` I will therefore also wrap the whole `extract_data` call in `unless_changed` before `remove_input` can delete the file. For the zip case, that still needs a look: whether `extract_zip` has already written files by the time this outer check fails. The stdin path holds bytes in memory, so passing `*src` there costs nothing. The header's declaration and comment change to match.

A test should shrink a mapped tar.gz or tar.lz4 mid-decode and pin down three things: the input-changed error, an untouched destination, and the input still present with `--remove-input`. It should also confirm that an unchanged input still extracts normally.